The folder menu's "Depth Convert Selected" and "Elevation Convert Selected" commands only report that depth or elevation conversion is not yet available. Users want them to actually convert the selected profiles, with any resulting new versions shown to them.

Today QuvFolderCmd handles ID_PRF_DEPTH_CONVERT_SELECTED and ID_PRF_ELEVATION_CONVERT_SELECTED by first running batchSelectionCheck for profiles. Depth passes (true, false) and elevation passes (false, true). When that check returns 0, the handler calls notYetAvailable with a placeholder message. The selection validation already works, so the gap is only the missing action. I keep the check exactly as it is and replace the placeholder with calls to the conversion commands in processing/depth_convert.h and processing/elevation_convert.h. I also include display/profile_window.h, which is probably where showAddedVersion lives.

Each command gets nullptr as its first argument. I expect that means "no specific window: work from the current selection", but I still need to confirm that both commands treat a null source that way and not as an error. showAddedVersion is passed as the callback so new versions appear the same way as elsewhere. A test should check that with a valid profile selection each menu ID runs its conversion and adds a version, and that a failing batchSelectionCheck still does nothing.